Drawing filled areas and boxes on the text screen costs more than it should. Every run of cells is bracketed by a hide and a show of the mouse cursor. When the mouse driver is handled inline, that pair changes nothing, but we still pay for it on every row. Filling several rows also builds a scratch copy of the row and then copies it onto each row. I want these writes faster, with byte-identical screen contents, the same cell cursor afterwards, and the same driver calls and trace lines whenever the driver really is reached.

Today each `CellArea::write` and each inner step of `write_rows` and `write_sides` creates a `MouseCursorHidden`, whose constructor and destructor call `hide_mouse_cursor` and `show_mouse_cursor`. Whether those calls matter is re-decided on every run. `write` stores a run cell by cell: the first cell, then a loop over the middle cells, then the last. `write_rows` fills a stack `std::array` of `bytes_per_row`, using `run.at(i, cells)` for each cell, and `memcpy`s it onto every row.

The bracket decision does not change during a screen operation. When the driver's cursor is `direct`, functions 2 and 1 only move the hide counter from c to c - 1 and back, and nothing reads it in between, so the pair can be skipped. I'll add an `input::CursorBracket` that decides this once. It holds a `Pc*` only when `mouse_present` is true and the driver is not direct; otherwise its hide and show do nothing. `MouseCursorHidden` takes one, with a default so other callers keep their behaviour, and `CellArea` keeps a `bracket_` member built with the area. When the driver is reached, the calls still go through the guest face's entries, so the trace stays as it is. Whether the old free functions checked exactly the same condition still needs a look.

For storing, I'll drop both the cell-by-cell form and the image buffer. A shared `store` fills every cell with `run.middle` from the first byte, which the compiler can vectorize because a row usually starts on a vector boundary. It then writes `run.last` and finally `run.first`. The order is what keeps the edge cases right. Zero cells returns early. With one cell, first overwrites last, which matches the old result of first alone. With two cells, the result is first then last. `write_rows` then needs local copies of the bracket and the run, and `write_sides` a local copy of the bracket. Stores through a `std::uint8_t*` may alias anything, so without copies every row would reload `bracket_` and `run` from memory.

With the image gone, `write_rows` no longer needs `<array>`, `<cassert>` or the width assert. I have to be sure `width` is still bounded on the mapped path. `mapped` only returns non-null when the rectangle fits, so it probably is. I also need to confirm that `run.at` and the first/middle/last pattern give the same cells.

Tests should compare the video bytes for widths 0, 1, 2 and a full row against the old output, for both `write` and `write_rows`. They should check `cell_cursor` after `write`, `write_rows` and `write_sides`. On the driver side, they should check that a non-direct driver still gets one hide and one show per run with unchanged trace lines, that a direct driver gets none, and that no call happens when no mouse is present.